Today Pressbird reaches browser tabs only over the Chromium DevTools and Firefox BiDi debugging protocols. Tabs in browsers that run the Pressbird Connector extension are therefore not reachable through the extension at all. The desktop app should also accept connections from browsers running the extension and scan their tabs that way. Such a tab should not then be walked a second time over a debugging protocol. If the extension cannot reach this instance, the app should report it on stderr and keep running, the same way it already treats pressbird-ctl.

At present main builds a CompositeBrowser from only two sources, DevToolsBrowser for Chromium and BidiBrowser for Firefox. The only local socket it opens is the ControlServer, which listens on control::socketName of the runtime folder. Nothing listens for the Connector extension's native host, so a tab it could reach is ignored. I also need the host manifests written so that browsers can launch that host.

My plan is to create a ConnectorServer early in main and have it listen on connector::socketName(*runtime), but only when a runtime folder exists. A failed listen prints a message to stderr and is otherwise ignored, matching the control socket's behaviour. I wrap the server in a ConnectorBrowser and give it a callback that calls writeHostManifests with BrowserFolders::ofThisUser() and installedHostProgram(). I put the connector first in the CompositeBrowser list. The order matters because of what the new comment in main states: a tab the extension reaches is not walked again over the debugging protocols. The two listen calls now share a single `why` string, so I declare it before the first one. I also tidy the include block and add connectorbrowser.h and frames.h, which presumably declares connector::socketName.

The command-line tool's standalone preview needs the same connector wired into its composite, using the folder it is given. A benchmark compares scans through the Connector against the DevTools path. Tests should confirm three things. A tab served by the connector is not listed again by chromium or firefox. A failed listen leaves the program running. Host manifests are written when the connector asks for them.